Decoders mark a frame's severity with bare numbers: RaiseStatus(2) for a warning and RaiseStatus(3) for an error. The EMCY parser is one of them. You have to remember what 2 and 3 mean, and any stray integer still compiles. The CANopen decoders should state warning or error by name, so the marks are readable and a wrong value fails to compile.

In parseEMCY, CANframe::RaiseStatus takes a plain int. A remote request to the emergency object raises it to 3. A frame of seven bytes or fewer raises it to 3 when it has two bytes or fewer and to 2 otherwise. A nonzero error code raises it to 2. The only records of what those numbers mean are comments on RaiseStatus and on the status bitfield. Across the decoders this makes the calls hard to review, and nothing stops a value like 4, which does not fit the signed 3-bit field.

I'm giving the status values a scoped enumeration with int16_t storage: normal 0, warning 2, error 3. The gap at 1 stays, because the colour table has an entry for it that no decoder uses. RaiseStatus takes the enum and compares through a cast, so status can stay a bitfield and the other readers of status keep working. I'm changing the EMCY, NMT, SYNC, guard and SDO callers together, because the old int overload goes away. The fragment levels passed to addFrag are a separate scale and stay as integers. A test should check that the numeric status of an RTR EMCY (3), a five-byte EMCY (2) and a two-byte EMCY (3) is unchanged, and that RaiseStatus never lowers an existing mark.